When the serial port is held by another program, the window test only checks that the expected failure line appears in the debug output. It should check that exactly one debug line is written, and that this line gives the reason. The serial-channel tests no longer cover this one-line rule.

Right now the window test starts the unit simulator as a holder of the pty. It then calls QTest::ignoreMessage with open_failure_line(slave_path) before select_port. That only says the expected message will come. It does not fail if the code writes other debug lines too, so the "one line, that says why" rule is not pinned. The serial-channel test that used to check exactly one line is being dropped, so this guarantee has to move up to the window level.

I'll wrap select_port in a Debug_lines capture, as other tests already do. Then I take the captured lines and require exactly one. That line has to match the open_failure_line regex, and the failure message prints the line itself. This means including support/debug_lines.h. The unused device_link.h includes in other test files go away at the same time. The checks on the red "Fault" label and on the holder terminating cleanly stay as they are.